The HTTP date parser probably handles only the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT"). HTTP also lets servers send the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"), and recipients are expected to accept all three. A date from an older server should therefore not be lost. The parser should read every form into the same instant. It should read RFC 850's two-digit years against the current time, so that a year more than 50 years ahead counts as past. It must still reject anything that is none of the three forms.

Today's tests hold `ParseHttpDate` to one form: day name, comma, two-digit day, month name, four-digit year, time and "GMT". They check that impossible days are refused and that leap years follow the 400 rule. The existing cases pass text only and compare the result with a number. An RFC 850 or asctime date probably fails to parse, so whatever depends on it is lost.

The RFC 850 form is the hard part because its year has two digits. I read it relative to a supplied present instant rather than a fixed pivot. The rule is that a year more than 50 years in the future means the most recent past year with those digits. A fixed century split would drift, and reading the clock inside the parser would make tests depend on the day they run. So the parser takes the current time as a second argument, and the test pins it with `kNow` at 1,700,000,000 (14 Nov 2023). That makes "73" become 2073, exactly 50 years ahead, and "74" become 1974. I also use "99" and "00" to check the turn of the century.

Each form has its own strictness, and the test should pin those rules down. RFC 850 names the day in full, uses dashes and a two-digit year, and requires GMT. The IMF form names the day in three letters and requires GMT, not UTC. Asctime has no zone, so a trailing "GMT" is refused. Its day takes two places, padded with either a space or a zero, so a single space before the day does not match. Its year has four digits. Day and month names are case-sensitive. A one-digit hour is refused everywhere.

The day name is not checked against the date, so "Wednesday" on 6 Nov 1994 still parses. The seconds field accepts 60, so a leap second rolls into the next minute: 29 Feb 2024 23:59:60 becomes 1 Mar 00:00:00. An hour of 24 is refused. Nov 31 and 29-Feb-23 are refused because those days do not exist, 2023 not being a leap year. Leading space and a trailing CRLF around the value are tolerated, since a header value may arrive that way. Callers of the one-argument form still need a look, to decide what present time they pass.

For expected values, I add a small `Instant` helper that computes seconds from a civil date with `sys_days` and `year_month_day`. That is more readable than hard-coded epoch numbers, and it keeps the 1994 instant identical across the three forms. The table pairs each text with a `std::optional`, where nullopt means "no date", so the file needs `<optional>`. Each failure reports the offending text.